The log server accepts syslog only over UDP datagrams, so senders that send syslog over TCP cannot deliver to it. Syslog over a TCP port, which can be turned on in the configuration, should be stored like datagrams. When such a connection ends, its producers should be released.

Today DispatchMessage treats a syslog element as exactly one datagram. It copies the whole payload into a local std::string, strips trailing bytes up to and including 32, and hands it to Producers.AddMessage under the "SYSLOG" type. A TCP read can complete several messages at once. The intake will deliver them as a run of units, so the dispatcher needs to store each unit on its own, in the same way a datagram is stored. I will move the single-message work into a DispatchSyslogMessage that takes a string_view. The datagram path and each unit found by ForEachUnit then share the same trimming, storing and optional "NEW MSG" log line. Trimming on the view costs nothing. Reusing a member SyslogText instead of a fresh string per message avoids an allocation for every message in a busy run.

Elsewhere, DispatchElement and WriteQueuedMessages must accept the new run kind. A closed connection must remove that client's producers. Tests should check that a run of several units produces one stored message per unit, with trailing blanks and line ends removed. They should also check that a datagram is still stored as before, and that an empty or all-blank unit is handled without trouble.